Several test files each carry their own copy of an EndsWith helper, and some also define StartsWith or a FailureOf that catches the thrown error. These helpers are duplicated and drift apart. The tests should use standard string checks and one shared failure helper, so that each file holds less boilerplate.

In this ThrowLastError test file, a local EndsWith compares the tail of the message by size and compare. Copies of the same function sit in the Sha256 tests, the HTTP tests and the offline-cleanup code. The project seems to build as C++20, since std::string::starts_with and ends_with are usable. So the hand-written helpers add nothing over the standard members. I replace the single EndsWith call here, which checks that the message ends in "（5）", with message.ends_with. Then I delete the helper. The behaviour stays the same, including the case where the tail is longer than the text. The rfind-at-0 prefix check in this file stays as it is.

This file still has its own local Message helper, which catches the error and returns "not thrown" when nothing is thrown. I leave it here. Elsewhere, FailureOf moves into a shared support header, and its no-throw sentinel becomes "no failure". I need to make sure no caller still compares against the old sentinel. The ThrowLastError assertions should keep pinning the label-colon prefix, the trailing code in full-width parentheses, the absence of a newline, and the absence of a space before "（".